The Qt main window tests have grown verbose and repetitive. Several test slots check the same thing twice, once through a getter and once through the widget. Related behaviours are split across separate slots that each build their own key or drawing sequence: virtual keys versus typed characters, and the client-area size versus drawing on the surface. Some event sequences are checked element by element instead of as a whole. I want the suite shorter and easier to read, with related behaviours checked together. It should still pin down everything that matters to the game: sizes, key codes, mouse events, menus, closing and queued label captions.

The main window test class currently has one slot that compares the surface width and height separately, and another that draws a line and reads back a pixel. It has one slot that checks the `virtualKeyFor` table with seven separate `QCOMPARE`s and then releases K with and without Shift, and another that presses Escape and Return, clicks 'a', presses Shift and collects the typed characters. Both of these pairs fixture the same window, and the key pair walks the same `events` vector, so I am merging them.

For the surface I keep the canvas size check. I compare the surface as a single `QSize` and then draw the blue line in the same slot. This states directly that a freshly sized client area shows drawing at once, with no repaint needed. The pixel check stays at (50, 5) with colour {0, 0, 188}.

The key slot is the one needing care. I iterate the virtual-key table over pairs instead of repeating the comparison, keeping the same seven keys and codes, including 0 for Key_Adiaeresis. Then I run a single input sequence: Escape and Return presses, a click on 'a', a Shift press, and a Shift+K release. One loop splits the events into typed characters and non-Shift releases. The typed list must stay {27, 13, 'a'}; Shift types nothing. The release list changes meaning. The click on 'a' now releases A, so the expectation becomes {0x41, 0x4B} rather than the two K releases of the old slot. The K release under Shift still reports 0x4B, which is the point of the test: the virtual key ignores Shift. I drop the unshifted K release because the 'a' release already covers the unshifted case. The press-before-character ordering stays checked at events[0] and events[1]. I index [0] rather than calling `front()` to match [1].

For the mouse slot, comparing the whole `events` vector against a three-element expectation is stricter than checking the size and then each element. It also keeps the claim that a second press at the same place emits no extra move; I move that remark into a comment beside the second press. In the menu slot I read `bar->actions()` directly instead of copying it into a local. I also cut checks that repeat another: the `isCheckable` assertion and the stray trigger of action 8 are covered by the unchecked-after-set check. `menuBarEnabled()` is dropped in favour of the widget's `isEnabled()`. Dropping these does lose a little direct coverage of the getters, so I should make sure nothing else relies on them being tested here. The close check folds into a single `QVERIFY`. The label slot loses the synchronous caption check because the following cross-thread comparison asserts the same value before `processEvents`.

Nothing outside the test changes; the sibling tests are getting the same tightening in their own files. What the tests must keep pinning down is the client size of 1052 by 787, immediate visibility of drawing, the virtual-key table, Shift-independent release codes, press-before-character ordering, single move emission per location, menu structure and ids, close semantics and queued captions. I will run the suite to confirm the new release expectation matches what the canvas actually emits for a key click.